The CGI sources do not follow one formatting style. References are written with the ampersand next to the type, one-line if bodies and one-line function bodies appear, and some long expressions run past the line width. The code should be reformatted to the project's style so that later diffs stay small and the code is easier to read. Behaviour must not change.

This program's choose_page picks a template from the page field and the form steps, and main hands it to run_cgi_program. It puts the ampersand next to the type in is_form_step's parameter. It writes the selected-tab assignments as single-line ifs and main's body on one line. The ternary that picks the nse2 template is longer than the lines around it. The shared runner and its declaration have the same style mix: references bound to the type, a one-line for loop, and a long concatenated write_response_line call. So I am applying the formatter's rules everywhere. That means the ampersand binds to the name, if and for bodies go on their own lines, function bodies are never on one line, and long expressions wrap.

I am restyling all the files together rather than fixing only this one, so the tree ends up consistent. Nothing semantic may move. The event-type test on "1" or "2" must pick the same file, and the selected tab values 1 and 2 must stay as they are. The concatenation order in the missing-template message must also be preserved. The existing behaviour checks should pass unchanged, and the output for each page and step should be identical before and after. A formatter check in the build would keep the style from drifting again.